After a compare against the station, only the list of differing records survives. The station's data that was read is thrown away, so nobody can see what actually changed inside a record. Keep that station data after a completed comparison, so per-record details can be shown.

Right now, compare() downloads the station's selected sets into aside. It then fills result.lines from BackupDiff::compare and ends. The image in aside is what the lines describe, but other jobs reuse aside: keep-previous, verify and compare all read into it. So it is no place to hold a comparison's station side for later. A caller that wants to show BackupDiff::details for a line needs both images, and today it only has the document's.

I'll add a separate member, compared, and move aside into it only when the download finishes and the lines are computed. A stopped or failed read then leaves nothing behind. I'll reset compared when a new compare starts, so stale data never pairs with new lines. An accessor, comparedStation(), returns the image or null. The header's comments need updating to match. A test should check that it is null before any compare and after a restart, and holds the station image after one that completes. The details themselves are covered by the route-record test.